Several source and test files have lines that run past the project's line-length limit, and their layout is inconsistent. These include the `cont` lambda in the UTF-8 `decode` helper and long `printf`, `switch` and `if` lines elsewhere. Reflow them to match the project's formatting style without changing behaviour, so that diffs stay clean and a formatter check passes.

In this file, the `cont` lambda inside `decode` is a single long line. It checks that the byte at `i + k` is in range and is a continuation byte (top bits `10`). The line goes past the width the rest of the code base keeps to. Other files have the same kind of problem: long lambdas, wrapped `printf` arguments, a packed `switch` in `is_json5_space`, compact test structs, and a stray space before a closing parenthesis. This looks like one formatting pass over the tree, probably run through the project's formatter, rather than hand edits.

The fix is purely to lay out `cont` as a multi-line lambda body. The bounds check `i + k < s.size()`, the `0xC0`/`0x80` mask test and its short-circuit order must stay exactly the same. No behaviour changes, so no new test is needed. The existing UTF-8 decoding tests, including invalid bytes coming back with length 1, should still pass unchanged.